The viewer's process tests fail on a busy or slow machine even though the viewer behaves correctly. Closing the window and waiting for the process to end gives up after 20 seconds by default. The ten-thousand-item test gives the end of the process only 60 seconds. When that wait runs out, the failure message says only that the process did not end, with no hint of how long it took. These tests should stop being flaky under load, and the timing they do check should stay meaningful. A timeout failure should say how long the wait actually lasted.

In this fixture, CloseAndEnd passes a default of 20000 ms to m_sorvik.Close. The ten-thousand-item test posts WM_CLOSE and polls the process every 10 ms. Each round it looks for the saving hint through SavingHintOf, and it stops after 60000 ms. It then asserts that the process ended, using the bare message "the process did not end". On a loaded machine, ending and writing ten thousand thumbnails can take many times longer than on a quiet one. These deadlines then fire even though nothing is wrong.

I raise the default in CloseAndEnd to 60000 ms. This matches the new default of Close in the helper class, so both stay consistent. I raise the loop bound in the big test to 300000 ms. I also add the elapsed `ended` value to the failure message, so a real hang can be told apart from a slow run. The header comment loses its "within seconds" claim, because this test no longer promises speed. A new comment points to sorvik_exit_bench as the place that judges how long the end takes compared with plain writing. I am choosing a wider bound over asserting a tighter wall-clock budget here, because wall-clock limits on a shared machine are what make these tests flaky.

The part that stays strict is the hint check. If `ended` exceeds CSlowWorkNotice::kQuietMs plus twice kEveryMs, the test still checks that the hint shows up within its window and never before. That check is relative to the close, not to total duration, so it stays valid however long the save runs. The remaining checks still need to hold: at most a bounded number of files per folder, and the items kept. The other test files get the same treatment: longer waits, and real waits for visibility or a settled state in place of fixed sleeps.